When a row copy fails on a table whose name has to be quoted in SQL (mixed case, spaces, embedded double quotes), the error should still say which table and which row failed. The table must be named as the database catalogue spells it, not as it is written in the query, and the failing row's primary key must still be found and shown. This should hold even when the violated constraint names no column.

The copy error message appears to add a table line and a primary-key line after the server's text. To do that, the code probably takes the table name from the copy's select statement and looks up its primary key in the catalogue. For a name like "Notas ""A""", the raw text from the query is not the catalogue name, which is Notas "A". That name has a space and a bare double quote inside, and unquoting has to undo the doubled quotes. I suspect the current path either keeps the quotes in the name or fails the catalogue lookup, so the key line goes missing. The fix is to turn the quoted identifier into its catalogue form once and use that form for both the displayed name and the key lookup. Patching only the displayed text would not be enough, because the lookup also needs the catalogue name.

I'll cover this with a test built around a CHECK violation. The server message for a CHECK names no column, so the report has to rely on the table and key alone. I'll make the same table in both databases and add the check (valor below 10) only on the destination. Then I'll insert one row that passes and one that breaks it. The test asserts that the message still contains the server's CHECK text and ends exactly with "\r\nTabela: Notas \"A\"\r\nChave primária: ID = 2". That pins the unquoted spelling, the line separators, and the fact that the failing row's key is the one reported last.